The emulator program can only simulate update faults that fail loudly. It has no way to simulate a flash page that the adapter reports as written but that never actually gets programmed. That is the case a whole-image read-back is meant to catch. A user should be able to start the emulator and name an image page whose first write is silently lost, so that verification can be tried by hand against a real device path.

Today the emulator's main sets up faults from command-line flags. --no-name-page, --real and --unplug-while-writing are among them, and --unplug-while-writing adds a kUnplug rule on kCodeWriteImagePage with skip 19. The emulator library now has a kUnwrittenPage fault kind. It answers the write as done, sets page_left_unwritten in the handling, and leaves the reply's shape alone. Nothing on the command line reaches it yet. I want an integer option naming the page, defaulting to -1 for off, and I will add the rule only when the value is non-negative. I pass the page through the rule's page field rather than a skip count, because the fault is about which page is lost, not about counting frames.

The option's value should be range-checked to 0–252 with CLI::Range, so that a typo fails at parse time instead of silently never firing. The help text should say it is only the first write of that page that is lost. The emulator tests already pin down the behaviour: a status-ok reply, and the page still unprogrammed. The firmware tests cover whole-image verification catching it. For this file, the remaining thing to check is that the flag parses and adds exactly one rule.